The end-to-end tests for ecrtool load and send start the tool through the shell. They build one quoted command string, redirect the output to files and read those files back. Because of this, the tests cannot exercise what a user sees on a terminal: the "Sending PLUs n/m" progress line and how it is cleared before each message. They also check usage errors only loosely, and each tool test file keeps its own way of running the tool. I want these tests to pass arguments as a list, to be able to treat stderr as a terminal, and to pin the exact progress and usage output.

Today the fixture's Run glues ECRTOOL_PATH, the simulator's device path and a caller-supplied argument string into one shell command. It sends stdout and stderr to files in the temp dir, reads stdin from /dev/null and calls std::system. The exit status comes from WIFEXITED and WEXITSTATUS. Every call site quotes its own paths with single quotes. The Failures test goes further: for the missing-device case it builds a second command by hand and reads the err file itself, and it checks WEXITSTATUS there without testing WIFEXITED. The ToolRun struct holding status, out and err is declared locally, and the convert tests keep their own copy of the same struct.

The real gap is terminals. Stderr always goes to a file, so the tool always takes its non-terminal path. The progress line that send draws on a terminal, and the erase that runs before each message so the message starts at the left edge, never run under test. Shell quoting is also fragile: a temp path containing a quote would break the command. The usage check only looks for "Try 'ecrtool " in stderr, so a wrong message for a wrong argument count or extension would still pass.

I want one shared runner that the tool tests include from a common header. It takes the command line as a vector of strings, an input string for stdin, a small set of flags saying which streams count as terminals, and it returns status, out and err. The convert, device and backup suites move onto it as well. The device and backup suites used to call RunDeviceCommand and RunBackupCommand directly with string streams, and they now go through the full command line too. With that runner, this fixture's Run only needs to put "--device" and the device path in front of the given arguments and pass the terminal flags through. The missing-device cases call the runner directly with a nonexistent device file instead of building their own shell command. I am not fixing the quoting inside the current string-building approach, because it would still leave the tool with no terminal on stderr.

The new terminal test sends three rows, and the second is invalid because PLU_SUBGROUP=11. With stderr treated as a terminal, I expect exactly this sequence: "\rSending PLUs 1/3\x1b[K", then 2/3, then "\r\x1b[K" before the invalid-row message, then 3/3, then another "\r\x1b[K" before the summary "2 written, 1 invalid, 0 failed", all with status 1. This fixes the ordering: the counter is drawn before each row is handled, and it is cleared before every message, including the final summary. The existing tests run without terminal flags and keep expecting an empty or plain stderr, so the non-terminal path stays covered.

For usage errors I now compare the full stderr text for each bad command line. A missing or extra operand gives "takes one output file" or "takes one input file". A bad extension gives "'a.txt' is neither .plu nor .jsonl nor -". Each message is followed by the matching "Try 'ecrtool load --help'." or "Try 'ecrtool send --help'." line. I pass the device arguments as a common prefix so the rejection comes from argument checking and not from a missing device. The help check becomes stricter as well: the output must begin with "Usage: ecrtool send [--fast] IN\n", not merely contain it somewhere.

Once the shell command is gone, cstdlib and sys/wait.h are no longer needed here, and the local ToolRun struct is dropped in favour of the shared one. The header comment no longer needs to say "as a user runs them". Everything else keeps its expectations: the written register files, the round trip through .jsonl and .plu, the retry and skip messages, and the error chain for a missing device.